Deciding whether a sender's domain belongs to a blocked country means checking it against every blocked country code, which costs more the bigger the table is, and it runs for every domain of every message. I want a quick answer: the first blocked country, in table order, whose code ends the domain after a dot. It should work with letter case either significant or ignored, and should follow every change to the table.

TLandInfo keeps parallel vectors codes_, names_ and blocked_, and lookups like IndexOfCode scan linearly with SameText. The country check probably does the same kind of scan, testing every blocked code as a suffix of each domain. I will instead hold two hash maps from "." + code to table index, one exact and one with ASCII letters folded, covering only blocked entries. They are built lazily by a const MakeSuffixes, so the cache members are mutable. LoadFromFile, ToggleAll and SetBlocked clear suffixesReady_ so the next query rebuilds them. A query folds the domain if case does not matter, tries the tail starting at each dot and keeps the smallest index found. That keeps the "first in table order" rule rather than longest match, and it makes codes that contain dots work.

Edge cases: a domain with no dot, or no blocked entries, gives −1. For duplicate codes, emplace keeps the earlier index. Folding touches only A–Z. The country filter's caller still needs a look so it uses this. Tests should cover the order rule when two codes match, both case modes, and rebuilding after SetBlocked, ToggleAll and LoadFromFile.